When an array item is typed integer and the array's `contains` needs a particular number (a const, a range, or a multipleOf lattice), the constrained decoder keeps accepting digits that no integer could ever complete into a match. Examples are "[50" against a contained 5, or "[21" against the range 10–20. It should refuse such digits as dead ends, because the generation is otherwise stuck.

Today the prefix checks, such as `number_prefix_escapes` and `number_prefix_viable`, assume that the number might still take a fraction or an exponent. So 50 stays open as a possible 5, through 50e-1. An integer item's automaton takes neither, so only appended digits can follow. I want a helper in this header that answers whether some digits-only completion, or the number as it stands when `can_append` is false, meets the plan. It should be exact within 38 digits (u128), and it should answer true beyond that, for a lone minus, or when a point or exponent is already present, so that it refuses nothing it can't decide. It works on `summarize_number_bounds` with integers forced, then walks the windows w·10^k … w·10^k+10^k−1 looking for a lattice hit inside the snapped range. Zero and "-0" are handled through `zero_in_range`.

The caller that applies this for integer items still needs to be wired in elsewhere. Tests should pin down three things: integer items refused past a contained const, range, or lattice; an item that may take an exponent staying open; and the token masks agreeing with the byte step.